Session window code takes the window kind and type as bare ints, and the type constants live in an anonymous enum on Session that only mirrors Conversation's types. Callers can pass any number, or swap kind and type, and the compiler says nothing. Name case folding also lives in a session-specific header although non-session code uses it too. I want typed window kind and type parameters with one source of truth, and shared case-insensitive name helpers.

Today OpenWindow(name, int kind, int type) accepts anything. InitKernel calls it with Conversation::KindText and Session::WindowStatus, and NickChanged compares Type() against Session's WindowPrivate. That enum is commented as being "as Conversation::Type", so there are two definitions that can drift. I will change the signature to take Conversation::WindowKind and Conversation::WindowType, delete Session's enum, and switch callers to Conversation::TypeStatus and TypePrivate. The wrapper OpenWindow in the command base class needs the same signature. Session.h then needs the full Conversation.h instead of a forward declaration, because the nested enum types can't be forward-declared that way. Command() keeps its int kind parameter for now, which I should review later.

LowerName and EqualNoCase from session/NameCase.h move to text/CaseFold.h as FoldCase and EqualIgnoringCase. The callers change: FindWindow, OpenWindow, CloseWindow, RenameWindow, the NickChanged lookup, the InitKernel key, the EqualNoCase checks in LearnOwnAddress and InitKernelProps, PendingRequests and the script naming. The folding itself must behave the same, because map keys built before and after must still match. For example, a rename from "Nick" to "nick" still has to find the old key. A test should check that FindWindow finds mixed-case names, and that a private window is renamed when the nick changes. The compiler should reject an int passed as the type.